The report window's group tree is moving from a QTreeWidget to a model-backed QTreeView. The custom-report tests still look up "tvGroupTree" as a QTreeWidget, so the lookup will return null and the checks that the group tree is shown or hidden will break. The tests need to keep verifying group-tree visibility after the switch.

In the custom reports dialog tests, two places find the group tree with findChild<QTreeWidget*>("tvGroupTree") and check isVisibleTo(window). One is the loop in TheGroupTreeShowsOnlyWithGroupsToList, which compares against c.shown. The other is TheShippedExampleRendersToPdf, which expects the tree to be visible. Once frmAllReports builds tvGroupTree as a QTreeView, a QTreeWidget lookup returns null. Dereferencing that null pointer would crash the test instead of reporting a failure.

These tests only care about visibility, and QTreeView has isVisibleTo. So I only need to change the type in findChild and swap the QTreeWidget include for QTreeView. I could look up a QAbstractItemView or a plain QWidget, but QTreeView matches what the viewer tests use, where groupTexts and the click test now go through model(), index() and clicked(). What stays pinned down is unchanged. The tree shows or hides according to the report's group settings, and the shipped example still shows it and still renders to PDF with the expected text. Other tests that reference tvGroupTree probably need the same update and still need a look.